The folder chooser offers things that are not data folders. It decides what is a folder by whether the name has a dot, so a file without a dot shows up as a folder and a folder with a dot in its name is left out. The program's own PRINTOUT folder, where PDFs go when no printer is set up, is also offered as a data folder. The chooser should list real folders only and never offer the program's own folders (設計基準 and PRINTOUT), wherever it is used.

Right now FOLDAR_IO skips an entry only when its trimmed name contains a dot or is named in hidden. That logic is backwards for dotted folder names and for extensionless files, and it never looks at e.is_folder. The 設計基準 folder is kept out only because the first-start caller passes it in hidden. The PDF folder is kept out by nothing, so PRINTOUT appears once something has been printed. I'll filter on e.is_folder, drop "." and "..", and put the program's own folders in one shared list that FOLDAR_IO checks itself. Asking every caller to pass hidden is exactly how PRINTOUT slipped through. The list uses kPdfFolder from the printer header, so that name lives in one place.

Other code has to move with this. has_data_folder_candidate should use the same check, the first-start call no longer needs to pass {kStandardsFolder}, and folders_in_use no longer needs to seed 設計基準. FOLDER_INP and DFILE_INP should switch to is_folder as well. The name match should trim and ignore ASCII case, so "printout" is hidden too. A test should check that a dotted folder is listed, an extensionless file is not, and that 設計基準 and PRINTOUT never appear.